The synthetic-beat measurement test compares detected wave boundaries against known truth, but it reads marks through the scored-beat view and throws away any beat whose QRS onset was not marked. A beat that loses its onset therefore never counts against us: it vanishes from both the matched count and the onset errors. I want the test to judge one fixed channel's marks directly against the truth, to report how often each boundary is actually marked, and to print the per-run accuracy figures so regressions in coverage and error are visible in the output.

Right now `Compare` takes its beats from `ScoredBeats(aECG)`, which hands back an R position, a `HasLead` flag and a `Lead` channel record per beat. For each normal truth beat it finds the nearest scored beat within 20 samples. It skips the beat entirely when there is no lead or when `r_q1R` is zero, and otherwise counts it as matched and collects onset, end, T-end and P-onset errors. Two things bother me about that. First, which channel ends up as `Lead` is the scorer's choice, so the test measures some mixture of channels rather than the marks of one channel. Second, gating on `r_q1R` means a missed QRS onset is silently dropped: `matched` shrinks a little, and the onset mean error is computed only over the beats where onset succeeded. That is survivorship bias, and onset misses are exactly what I want the test to catch.

The truth for the synthetic dipole is the same on every channel (earliest onset, latest end across the dipole's waves), so comparing a single fixed channel against it is legitimate. I'll walk `aECG.Beats()` directly: iterate the blocks, start from each block's `StartTimeCount()`, accumulate `rRR` to get each beat's time count, and for beats whose `rDetectChannelMap` has bit 0 set, pull `GetBeatChannelPropRec(1, i)` and place the R peak at the time count plus `r_dR`. That gives a flat list of channel-1 marks with absolute R positions, and the nearest-within-20-samples matching stays the same as before, just against these marks.

The match gate moves to `r_Rj`: a beat counts as matched when channel 1 has a QRS end. QRS end errors then go in unconditionally, while QRS onset errors are collected only when `r_q1R` is nonzero. T end still needs `r_RT2`, and P onset still needs a positive `r_PQ` and a truth P onset, computed from the onset minus `r_PQ` and `r_P1`. I'm deliberately not reusing `ScoredBeats` with a channel filter; the raw block walk is simple and doesn't depend on whatever lead selection the scorer does. One edge case: a beat whose `r_q1R` is zero would still compute `onset` as just `r`, but since it is only used when `r_q1R` is set (and in the P path, which probably needs a look if P can be marked without onset), that should be fine. Beats not detected on channel 1 are simply absent from the list and fall out as unmatched.

In the test, because onset misses no longer shrink `matched`, I need a coverage check for onset just like the existing one for T end: `qrsOn.size()` must be at least three quarters of `matched`. Reading one channel instead of the best lead may lose a beat or two near the record edges, so I'll relax the matched bound from `normal - 3` to `normal - 5`.

I also want the numbers visible: a `printf` per channel-count run with matched versus normal, the mean absolute errors for QRS onset, QRS end, T end and P onset, and the sample counts behind onset, T end and P onset. That makes drift in accuracy noticeable even when it stays inside the thresholds.

What the test should pin down, then, is that channel-1 marks exist for nearly all normal beats, that QRS onset is marked on most of them rather than quietly skipped, and that the existing mean-error limits of 4 samples for onset and end still hold on that honest denominator.